An fstat on the simulated flash device node should report a device number that identifies the image behind it. The major should be the module's, 72. The minor should be particular to each image file and stay the same on every run with that file. Two simulated devices must never report the same number. Descriptors for other files, such as /dev/null, must keep their own numbers.

The tests run the device through run_device, which takes options such as --size and --image plus a script of operations like "open" and "fstat". Each operation prints a "name = result" line. The new expectation is that "fstat" on the node prints "72:" followed by a minor. The minor has to differ between a.bin and b.bin, and has to come out the same when a.bin is used again in a later run. The fstat handling for the node probably needs a look to see what it reports now and where a stable per-image minor can come from. Deriving it from something fixed about the image file, such as a hash of its path or its own inode, makes it repeatable across runs, which a counter or random value would not.

Only descriptors opened on the simulated device should get the 72:minor number. A descriptor opened on /dev/null should still report its real 1:3, so the mapping must not leak onto other files. The test covers the major, distinct minors for distinct images, repeatability for the same image, and exact output for /dev/null.